The parallel-conversion tests carry their own private machinery: a hand-written progress listener class, a filesystem loop that snapshots the output folder, and a file-by-file comparison of two snapshots. Other test files copy similar helpers. The file also has a test for leftover temporary files from a killed run, which the data-safety tests already cover. This makes the suite longer and harder to keep consistent. The parallel tests should use the shared test helpers, compare outcomes just as strictly as before, and drop the duplicated leftover test, so that each behaviour is checked in one place.

Right now this file defines `CEventLog`. It subscribes to `OnProgress` in its constructor and unsubscribes in its destructor. It records whether every event arrives on the calling thread, collects the positions of events whose maximum equals `GetListedCount()` and that are neither finished nor cancelled, and requests cancellation at `cancelAt`. `RunInto` then walks the output folder with `std::filesystem::directory_iterator` to fill `outcome.files`. `ExpectSame` compares the two maps by size, then looks up each name and compares its bytes. None of this is specific to parallel conversion. The data-safety tests have their own `Contents` and `Names`, which are now moving into the shared rig header.

I'll use the shared pieces here. `outcome.files` becomes `Contents(out)`, and `written` and `failed` become `Names`. This lets me drop `<filesystem>` and the `fs` alias from this file. For the listener I'd rather not keep a one-off class with hand-written subscribe and unsubscribe. A scoped probe that takes the progress object and a callback, `CProgressProbe`, keeps the RAII shape that `CEventLog` gives: the subscription ends when the inner block closes, before the folder is read. The callback is a lambda that captures `outcome`, `job`, `cancelAt` and the caller's thread id, taken before `Convert()`. I still need to check that the probe's header provides exactly this subscribe-in-constructor, unsubscribe-in-destructor behaviour and passes `CProgressInfo` by const reference. The lambda has to keep the same filter, and setting `SetCancelRequested(true)` from inside it must behave as it did from the member function.

`ExpectSame` can compare the maps directly, `many.files == one.files`. A `std::map` equality checks the same names and the same bytes, which is what the loop checked. I'll use `EXPECT_TRUE` with a short message instead of `EXPECT_EQ`. Otherwise a mismatch would print two maps of raw image bytes. The loss is that a failure no longer names the differing file, and I accept that. The other fields (`written`, `failed`, counts, positions and `cancelled`) keep their own `EXPECT_EQ`s.

The shared `Contents` differs in one detail: it skips directories, while the old loop would have tried to `Read` every entry. The output folder here should only hold slices, descriptions and hidden temporaries. Hidden files are still included, because the iterator does not filter on a leading dot. The comment on `files` stays true, and a temporary file left behind by a cancelled parallel run would still show up as a difference.

`TemporaryFileOfAKilledRunIsRemovedByTheNextRun` goes. `HeldDestinationIsRefusedAndTheNextRunRemovesLeftovers` in the data-safety tests already seeds hidden leftovers, including a `.kavex-part` name, and checks what remains after the next run. Leftover cleanup is not a threading question, so keeping it in one place is right. One thing that test probably doesn't repeat is that an existing slice is left alone when overwrite is off. I should confirm that some other test still covers it before I delete this one.

Elsewhere, the shared header gains `Names`, `Contents` and `Start`, the stage tests move to `Start`, and the data-safety file drops its local copies. The tests in this file must keep proving the same things. At one thread and at many, the two runs must produce the same files with the same bytes, the same written and failed lists, the same counts, and progress events only on the caller. Cancelling at any file position must also leave what one thread leaves. The tests should behave as before, just with less code.